The first picture of the datapath appears tens of milliseconds late on start-up. The OpenGL driver compiles each new kind of drawing on the first paint that needs it, and that first paint pays for it. Start-up should hide this cost, so the window shows its first picture sooner.

The canvas can now draw a throwaway machine on a worker thread while the rest of the window is still being built, and the first paint waits for that thread. What the frame constructor still lacks is a call to start it, with a zoom that matches the first real paint. If the zoom is wrong, the driver's code still gets compiled, but the rasterised labels do not match and are made again. When the view is not fitted, glWindow->Zoom() gives the zoom directly. When it is fitted, the canvas has not been laid out yet, so I work out its area from the frame instead. I take the client size, less the notebook's page overhead from CalcSizeFromPage. I subtract the left panel (sash position plus sash size) only when kShowLeftPanel is set. I subtract the timeline height plus sash only when drawingSplitter is split. Then I pass the result to FitZoom.

The text above the drawing is not known at this point, so the height is probably a little too large. On a screen of the usual shape, though, the width decides the fitted zoom, so this rarely matters, and I will say so in a comment. The call goes after CopyFrom(config), so that the display settings are in place. A test should check that the estimated fitted zoom equals the zoom of the first real paint for the default layout and panels, and that start-up still works with the warm-up doing nothing when there is no X11 display.